The cursor methods that move a block of samples into and out of a delay line channel are now called popRun and pushRun, replacing popStretch and pushStretch. The Gardner room's block passes still use the old names, so they no longer match the delay line and probably fail to build. Move them to the new names so the room builds and reads consistently with the rest of the reverb code.

The room's RunPass reaches each line through room.lines[line].channel(channel). It uses that cursor in four places. read and write each move one run of n samples. delay pops and then pushes on the same cursor. allpassStage pops either through the per-sample sweptDelays, when they are given, or at the fixed delay, then pushes the written samples back. All of this still calls popStretch and pushStretch. Freeverb's comb and allpass loops are moving to popRun and pushRun, and the delay line is being reworked around Steps and a separate Cursor header. The old names are probably gone, so the room has to follow.

I'll only rename the calls. The arguments, the order of pop before push, the swept versus fixed branch and the gain maths stay as they are. I'm not adding wrappers under the old names, because two spellings for one operation is exactly the confusion this rename removes. I should search the rest of the project for any leftover popStretch or pushStretch, including in tests. Behaviour should not change. A test should show that a room run block by block gives the same output as before, both with and without swept delays. It should also show that delay() still returns the samples that were written n steps earlier.